The temporary file name in `replaceFileAtomically` is built in one long chain of string concatenations that wraps awkwardly and is hard to read or step through in a debugger. The construction should be easier to follow, while the name and atomic-replace behaviour stay exactly as they are.

Today `replaceFileAtomically` puts the temporary file in the same folder as the target, or in "." when the target has no parent path. The name is a dot, then the target's filename, then ".tmp-", then `GetCurrentProcessId()`. All of this is one expression that builds a chain of intermediate strings and spans two lines. I want to build the name step by step in a single `std::string` and then join it to `folder`. The name must not change: it keeps the leading dot, the ".tmp-" infix and the process id. Keeping the temporary file in the target's folder is what keeps the later rename on the same volume, so that must not move. I am not using `fs::path` concatenation on the filename instead, because that would change how the pieces are joined and converted.

This is only a readability change, so callers and the error paths stay the same. The `has_filename` check still runs first, and a failed `ofstream` still produces the "cannot create a temporary file in" message. A test should write to a target both with and without a parent folder, and check that the contents are replaced and no ".tmp-" file is left behind afterwards.